When a user signs out while an outlet switch's new tokens are still being written to the keychain, the rest of that switch still goes through. Its preferences get stored, and its tokens can land in the keychain after the sign-out's removal. The signed-out machine then keeps a live session it should not have. A sign-out or a fresh sign-in must end the earlier session completely. Nothing still in flight from that session may write tokens, preferences or screen state afterwards, and the caller should learn that the session ended.

Today SessionTokens has a single generation counter. replaceSession bumps it for both a sign-in and an outlet switch, and clear bumps it on sign-out. That counter tells a late refresh not to store tokens for a pair that has since been replaced. It cannot tell "same user, new token pair" apart from "session over". So a caller like _saveTokens cannot check whether a sign-out happened while it waited. There is also an ordering problem. writeThrough and clear each call the store independently, so a slow keychain write that started before a sign-out can finish after the removal and put the tokens back.

I'll add an epoch beside the generation. beginSession bumps the epoch at sign-in and clear bumps it at sign-out. The outlet switch's path moves to a new replaceTokens that bumps only the generation, and replaceSession becomes beginSession followed by replaceTokens. login calls beginSession itself before _saveTokens, because _saveTokens is shared with switchOutlet. _saveTokens records the epoch, awaits replaceTokens, and throws SessionEpoch::endedError if the epoch moved. That throw keeps the slug, preferences and outlet name from being written. For ordering, storage operations take numbered turns through a StoreTurn guard and wait on a SharedWait until every earlier turn is done. The destructor marks the turn done even when the store throws. An alternative is to re-check the generation after each write and undo it, but that still races with the removal, and queuing is simpler.

Tests should pin down two things. First, replaceTokens and updateTokens keep the epoch while clear and beginSession change it. Second, with a deliberately slow store, a logout started mid-write makes _saveTokens fail with an ended-session error. In that case no session preference is set, the in-memory access token is empty, and the store holds no access or refresh token. useStore should bump the epoch too. The shared client's dropping of earlier-epoch answers still needs a look.